A form that is asked to be maximised before it is first shown does not reliably show maximised. If its window is created first, a frame recalculation while the window is still hidden reports the normal size. The form then takes that as its state and forgets the maximised request. The skin component works around this by putting the state back after its own recalculations, but any other path, or the state-set-first ordering, can still lose it. The state asked for before showing should be the state the form shows in, whatever the order.

Right now the form's WM_SIZE handling turns every SIZE_MINIMIZED or SIZE_MAXIMIZED report, and probably the restored one too, into FWindowState. It does this even while the window is hidden. Window creation and SWP_FRAMECHANGED recalculations send WM_SIZE with the normal size, so a form set to wsMaximized quietly reverts. TKelSkinForm patches over this in two places. Its constructor saves FOldWS and restores it after the SetWindowPos, and CMShowingChanged saves the state around its recalculation and sets it back. That second fix also needs an extra alive check, because setting the state again can run arbitrary code. These patches only cover the skin's own calls. They treat a symptom that belongs to the form.

I would rather fix it at the source. In TCustomForm::Dispatch for WM_SIZE, after passing the message on to the base class, I ignore the state update when no handle is allocated or when the window lacks WS_VISIBLE. A hidden window's size says nothing about the state the form should show in, and showing applies FWindowState anyway. With that in place, the skin's save-and-restore logic is dead weight, so I remove it from the constructor and from CMShowingChanged, along with the alive check that only guarded it. One edge case needs care: restoring a visible maximised form must still record wsNormal, and that path still runs through the visible branch.

The tests should cover both orders, window made first and state set first. For the form, I force a hidden SWP_FRAMECHANGED and check that WindowState stays wsMaximized. Showing should give IsZoomed and the work-area rect. SC_RESTORE should return wsNormal with the original bounds. Hiding and showing again after setting wsMaximized should still come up zoomed. The skin test gets the same loop. It also asserts FramWidth 0 and RealFrameWidth 2 while maximised, and frees each form between iterations.